Finding the first feature under a point (a click or hover hit test) is slower than it should be on big layers. Every call asks the general spatial index for candidates and then sorts them before testing each one, even though the question is only about one small box around a point. Point lookups should get cheaper on large layers, and they must still return the same first feature. Layers that are only drawn and never hit-tested should not pay extra memory or build time. Reported memory use should include any new structure once it exists.

Right now firstFeatureAt builds a tolerance box b around the point, clears a thread_local candidate vector, fills it from index_->query(b, candidates), and sorts it. The sort puts the candidates in id order, so the first one that passes featureAt is the lowest-id match. Paying for the general index walk and the sort on every hover is wasteful when the query box is tiny. A uniform bucket grid over gridExtent_, built from boxes_, can give candidates for such a box directly.

I am not replacing index_. The grid's query returns a bool, and when it says it can't answer (probably a box too large for the buckets, or a degenerate grid) I fall back to the old path: clear, query index_, sort. That keeps wide-tolerance lookups correct. When the grid does answer, it has to leave candidates cleared, filled and already in ascending id order. Otherwise the first-match result changes. That is something to check in PointGrid itself.

Most layers are never hit-tested, so the grid is built lazily. pointGrid() is const and uses a mutable std::once_flag with std::call_once, so concurrent first lookups build it only once. memoryBytes() can't touch the unique_ptr without racing, so a separate atomic pointGridMade_ is set with release ordering after construction and read with acquire ordering. The header needs the forward declaration and the mutable members. It probably also needs <mutex> and <atomic>, which still need a look. Tests should check that firstFeatureAt gives the same ids as before for both small and large tolerances, including overlapping features. They should also check that memoryBytes grows only after the first point lookup.